Today, tests can only replace how a channel's strip fields and route row are read and applied by subclassing the main window and overriding its protected virtual hooks. That exposes window internals to tests and couples them to its layout. The bottom bar and the routing page, which show a channel's fields beside its area, should instead be replaceable from outside, so tests can supply their own without subclassing the window.

Right now DR43_MainWindow has four protected virtual hooks. stripRecordOf reads mute, phase, gain, frequency type and seat delay from the bottom bar's channel strip and car page into a channel record, and leaves the record's other fields as they are. applyStripRecord writes those same fields back. routeRowOf copies the 28-byte g_routeTable row for channel − 1, but only when the channel is between 1 and InputRules::RouteRows. applyRouteRow hands a row to the routing page, but only when m_routeSetting exists. These hooks are virtual only so tests can override them, which forces a test subclass and keeps the page-wiring section protected. I plan to replace them with a per-part face object, ChannelFace, held in m_channelFaces and indexed by a ChannelPart enum with two values, Strip and Route. setChannelFace and setPage become public, and the page-wiring section becomes private.

The four bodies need to move into face implementations, probably a bottom-bar face and a route face. Whoever calls the hooks must go through the faces instead. The face for each part must be installed before any record traffic arrives. The route face must keep both guards: the bounds check on the channel and the null check on m_routeSetting. The strip face must keep the read-modify-write behaviour, so that non-strip bytes are preserved. Tests should put in fake faces, then check that strip and route fields reach the right part and that the other bytes of a record survive a read.